Dropping text into the output pane after it has been scrolled can sometimes insert the text into a line it should not widen. This happens when the drop point sits within a pixel of a line's top or bottom edge. dragMoveEvent accepts the drop, but the text lands on the neighbouring line. Such a drop should be refused unless every line it could land on can take the text.

Today dragMoveEvent maps the event point to a cursor once, with cursorForPosition. It finds the block there, splices the dragged text into that line at the cursor offset, and checks that PaneText::reach of the result stays within the line's own reach. The text control doing the actual drop rounds the point once scrolling has shifted it, while cursorForPosition keeps a fraction of a pixel. Near a line's edge, the check can look at one line while the insert hits the line above or below it. I could try to copy the control's rounding, but that depends on its internals. Instead I test the point itself and the points one pixel above and below, and accept only when all three lines take the text. I wrap the splice-and-check in a small lambda so the logic is not repeated. A drop near an edge may now be refused more often, which is the safe direction.

The fuzzer picks drop points across the whole viewport, so it can hit these edges. It probably needs to move its point to the centre of the line found there, where both mappings agree. If that line's centre is above the viewport, it should step to the next line, and then clamp the point into the view. A test should pin down that an accepted drop never widens the line it lands on.